The skinned menu line can keep an item drawn selected after the menu mode ends. This happens after a keyboard walk such as Alt+F then Right then Escape twice, and in other ways out by keys or mouse. Screen tests need to reproduce these as a user would: chords typed with real timing, and key sequences delivered while a menu's modal loop runs. That way a stale highlight gets caught.

The screen-input helper header offers pointer moves and clicks, but nothing for typing keys. It also has no way to feed input while a menu's modal loop holds the thread, because once a step opens a menu, the test's own code does not get control back until the loop ends. I'm adding TypeChord, which presses keys in order and releases them in reverse in a single SendInput batch. A settleMs of 0 skips pumping, so the keys wait for whichever loop handles messages next. I'm also adding RunStepsInTurn, which runs steps from a thread timer. Its callback then fires inside the menu's modal loop, just as a user's next keystroke would arrive. A step may pump messages itself, for example a screen measure. To handle that, a busy flag keeps the timer from starting the next step until the current one returns. The result is false when the steps don't finish within the bound. This needs <functional> and <vector>.

The test should drive each way out of the menu mode (keyboard and mouse) on a fresh form. It should then check that the line matches what a full repaint shows, with no item left selected.